The review screens keep working out the same things over and over. The chart, the statistics table and the Excel export each take the raw day file plus a list of rows, where an empty list means "the whole day". Each then derives its own column headings, its own K and E quantities and its own statistics, and the export also finds the outliers again. That repeats work every time a day is opened, and it lets the views drift apart, for example on whether E splits by formula. I want one reviewed day and one row selection, each computed once and shared by every view. The chart's series and means should then match the statistics table exactly for the same rows.

Right now `BuildChartData` takes a `DayFile`, a UI language and an optional row list. It copies the rows into `shown` and fills in every index when the list is empty. Then it calls `DayColumns`, `KAndE` and `DayStatistics` itself. The export does the same kind of thing: it calls `DayColumns` and `MarkOutliers` and rebuilds `covered` with the same empty-means-all fallback. `MarkOutliers` calls `KAndE(day)` and `DayStatistics` for the whole day once more. So each view decides for itself which quantities exist and what the statistics are. The benchmark that opens a big day pays for this on every consumer. I'd rather build the reviewed day once, with its file, language, columns and marks, and have it produce a selection. The selection would hold the covered rows, the quantities and the statistics, index-aligned.

With that in place, the chart takes the reviewed day and a selection. It reads the rows from `day.File()`, the language from `day.Language()` and the headings from `day.Columns()`. It walks `selection.Covered` both for the rising-number check and for the points. For the series it goes through `selection.Quantities` and skips anything that isn't `IsKOrE()`. It reads the mean from `selection.Statistics[i]` at the same index, so the chart's mean is by construction the table's mean. I'm not keeping a separate `KAndE` helper, because that would re-open the question of whether the two agree. The catch is the colour. `i` now counts answer quantities too, so `SeriesColours[i]` would skip entries and could run past the palette. The colour has to be indexed by `chart.Series.size()` instead.

The empty-list convention moves into the selection. `MixesFormulas` and `DayStatistics` now loop only over the rows they are given. `DayQuantities` takes a bool for mixed formulas. When formulas mix, it emits K, then E for BU, then E for BO; otherwise K and a single E. Selecting with an empty list probably has to expand to every row, since the benchmark uses `day.Select({})` for the whole day; I'll confirm that. `MarkOutliers` now takes quantities and statistics as parameters. Which ones the reviewed day passes in (whole day or selection) still needs a look.

Other things to change: the header's declaration and comment, the export's `WriteContext` and `WriteResults`, the benchmark, the statistics model's `Show`, and the includes (`ReviewTexts.h` replacing `DayStatistics.h` and `ReviewTable.h`). Tests should check three things. First, for a given selection, each series mean equals the matching statistics entry. Second, a day that mixes BU and BO gives three series with consecutive colours, and a single-formula day gives two. Third, the x title switches to "Result in order of the day" when the numbers don't strictly rise across the covered rows.